Two test-support spawners, the one that runs vintrel and the one that runs the batch executable, each build an argv by hand: the emulator words, then the executable path, then the arguments, with the vintrel runner also putting wrapper words in front. Each also decodes the wait status into an exit status or a signal by itself. The two copies can drift apart. I want both runners to share one way of building the command line and one way of reading how a child ended, with no change in behaviour.

Today run_vintrel builds its argv from options.wrapper, then each word of the nullptr-terminated EMULATOR array, then VINTREL_EXECUTABLE, then the arguments, and closes it with a nullptr. The batch spawn does the same without the wrapper, ending in VINTREL_BATCH_EXECUTABLE. After waiting, both set run.status from WEXITSTATUS when WIFEXITED holds, or run.signal from WTERMSIG when WIFSIGNALED holds. So the code for the emulator and for wait-status handling lives twice, and a change to one copy would quietly miss the other.

I'll move this into a shared support/process.hpp that replaces support/emulator.hpp in both includes. It gets command_words(executable, arguments, wrapper), with the wrapper defaulting to empty for the batch caller, and ending_of(wait_status), which returns an Ending holding status and signal. The char* pointers in argv point into the caller's strings, so arguments and options.wrapper must outlive the vector. They do, because both are still in scope at the spawn call. argv.front() must still be the first wrapper, emulator or executable word, since posix_spawn uses it as the path. One detail: both callers now assign status and signal outright, where before only one of them was set. So the Ending defaults have to match what RunResult and BatchRun start with, probably zero. Anything else that includes emulator.hpp needs a look. The existing end-to-end tests already cover plain exits and signalled children. A small test of ending_of on synthetic statuses would pin down the decoding.